The online update takes whatever lotodata.txt the server has, as long as it reads as a history file. If the server falls back to an older copy, or gives a draw different numbers, draws the user already has are silently lost or overwritten. The same happens to a draw the user typed in before the server published it. Such a download should be refused with a message naming the game and rounds, leaving the file alone. lotodata.bak should also change only when the history is actually replaced, not on every update that fails or finds nothing new.

Today `runOnlineUpdate` calls `refreshBackup` from the header callback as soon as the server answers 200. That happens before it knows whether the file is up to date, too large, or not a history file at all. So a failed or up-to-date run still copies the current lotodata.txt over lotodata.bak, and the previous backup is gone. After the body arrives, the only gate is `checkHistoryFile`. A well-formed file that simply has fewer draws, or other numbers for a round, replaces the local one. The header comment also says the file is fetched "when it is newer", but the code compares the server's `lastModified` with the local mtime for equality. Any other time, earlier or later, downloads.

I want the update to keep every draw of the local file. The rule is that, for each game, every local line that reads as a draw must exist on the server with the same result. I'll put this in a separate check that compares the local history's lines with the downloaded ones. It returns an empty string when nothing is lost, and otherwise a message. A missing range is reported per game, such as "サーバーの lotodata.txt にはロト６の第1598回～第N回（M 回分）がありません", one line per game. A differing draw gives "…のミニロト 第500回は、この当選番号ファイルと結果が違います（このファイル: …、サーバー: …）". If the server has a line there that it cannot read, the server side says "読み取れません". The refusal ends with the same "当選番号ファイルは変更していません。" as the other refusals, so I'll lift that text into a constant.

I'll refuse rather than merge the local draws into the server file. Merging would mean writing something the server never published. It would also hide a server that went backwards. A refusal that names the rounds is plain, and a hand-typed draw survives until the server catches up, after which the update goes through normally.

Edge cases start with reading the local file. A missing file has no draws. A file that does not decode as text also counts as having none, since its bytes still go to the backup when it is replaced. A file that exists but cannot be read should still raise `FileError`. Local lines that are not draws, such as an unreadable line a user added, must not count as missing. A server file longer than the local one is fine, because only local draws are checked. The backup moves out of the header callback to just before the replacement. The `backupError` plumbing goes with it, and the header comment and the `Failed` state comment need rewording. I should still check how a backup write failure surfaces at its new place.

The tests need a local history that every served file can extend. The fixture probably cannot keep the built-in history, because it may not be a prefix of the test server's file. So I'll start from the server file cut to its first 100 ミニロト and ロト６ draws.

The existing round trip changes shape. The first download is the server file minus its newest ロト６ draw. The second run must be up to date with the backup untouched. The third serves the full file at an earlier time and must download it, showing that any other time downloads. The failure table should now find only lotodata.txt in the folder, with no backup. A parameterised refusal test covers four cases: a shorter server file, both games shorter, a differing draw, and a differing draw on a longer file. Each checks the message, the trailing sentence, the unchanged bytes and mtime, and the untouched backup. Another test types the newest ミニロト draw with `addNextDraw`, expects a refusal naming it, then succeeds once the server has it. A direct unit test covers non-draw local lines and an unreadable server line.